The codec benchmark compares decode and encode times against the underlying libraries and reports each decoded frame's bytes relative to a 32bppARGB frame. It says nothing about how much memory a decode actually uses at its peak. Temporary buffers, row caches and format conversions can push usage well past the final frame, and a 24-megapixel image makes that expensive. We want the large JPEG and PNG decode benchmarks to also report the peak memory of one decode relative to an ARGB frame of the same size, with a goal of at most 1.2.

Today the JPEG and PNG 24-megapixel decode benchmarks time our registry path against libjpeg and libpng called directly. The only memory figure they report is the frame_vs_argb counter, which compares the size of the resulting frame with a 32bppARGB frame of kWidth by kHeight. That is the steady-state footprint, not the high-water mark. A decoder that keeps a full-size intermediate buffer and then converts it would look fine on frame_vs_argb while briefly holding twice the memory. I want a counter that captures the transient peak.

The process-wide peak RSS cannot be read inside the benchmark process. The benchmark loop has already run many decodes, the direct library runs sit in the same process, and the allocator keeps freed pages, so VmHWM says little about a single decode. Instead I fork a child. In the child I write 5 to /proc/self/clear_refs to reset the high-water mark, read VmRSS as the baseline, run one gp::decodeImage on the file, and then read VmHWM. The difference, converted from kilobytes to bytes and divided by the ARGB frame size, goes back to the parent as a double over a pipe, and the child leaves with _exit so it skips destructors and the benchmark's own teardown. This needs sys/wait.h, unistd.h and fstream, plus a small statusKb helper that scans /proc/self/status for a key prefix. The result is stored as peak_vs_argb next to frame_vs_argb. I also update the header comment so it states the 1.2 goal for decodes.

Edge cases: if pipe fails, or the read comes back short (for example the child crashed), I report -1 so a broken measurement shows up and is not mistaken for a good ratio. The parent always closes both pipe ends and waits on the child, so no zombie is left. statusKb returns -1 when a key is missing. Pages inherited from the parent and already resident count in the VmRSS baseline, which is why I subtract it and do not use VmHWM alone. Copy-on-write faults from touching inherited memory could add a little noise, but that should be small next to a 96 MB frame.

This counter is Linux-specific, since it depends on /proc and fork. That fits how the benchmark already runs, but it would probably need a guard to build anywhere else. The G4 TIFF and encode benchmarks get no peak counter; the change only covers the two large single-frame decodes, where the ARGB comparison is meaningful.